The range-for header in the MusicPickerController test that checks the empty-list message for each music folder state runs past the project's line-length limit. I want it laid out the way the formatter expects, so format checks pass and the test reads cleanly, with no change in behaviour.

The test AnEmptyListSaysWhenTheMusicFolderIsAway loops over three Case values, pairing Missing, Unreadable and Available from media::MusicFolderState with the text the picker should show. Today the braced initializer list starts on the same line as "for (const Case c :", so its first entry and the two continuation lines aligned under it are long. They likely exceed the column limit the formatter enforces. That is only a layout problem. The cases and the loop body are fine.

I am moving the braced list onto its own line, indented under the loop header, with one Case per line. I am not pulling the list out into a named array, because that would change the structure for a purely cosmetic need. The three cases, their messages, SCOPED_TRACE, setFolderCheck and the controller creation all stay exactly as they are. No new test is needed. The existing test passing unchanged is the check, and the formatter should then accept the file.